When the HTML document export targets a file that already exists, that file should keep its old content for the whole export. It should only be replaced once the finished document is written. Otherwise, an export that is interrupted or still running leaves a damaged or empty plan behind.

The HTML document filter assembles its pages and writes the whole document in EndExport. However, it still inherits TBVGAbstractExportFilter::OpenStream unchanged. That base method probably opens the named file for writing at the start of the export, which truncates it. So an existing plan is wiped long before any new content exists. For this filter, opening the file early brings no benefit. I will override OpenStream so that it hands off to the base only when the file name is empty, because an export without a file name still needs the in-memory stream at that point. For a named file, nothing happens until EndExport. I prefer this to writing a temporary file and renaming it, because the filter already holds the document until the end.

I still need to confirm that EndExport opens and writes the named file itself. I also need to check that nothing between BeginExport and EndExport relies on the stream being open when a file name is given. The test should create a file with old content and run BeginExport, a page and some text. It should check that the file still reads exactly as before. After EndExport, it should check that the file now starts with the HTML header.